When the network is off, the HTTP client completes a request with a failure and an {"error": no-network text} object. A caller cannot tell that answer apart from a server reply of the same shape, or from a transport or reply-check failure. Screens such as the school look-up therefore toast the wrong thing or toast twice. Callers need to learn why a request failed, including the case where nothing was sent because the device is offline.

Today `sendRequest` checks `TavuAppUtils::hasConnected(true)`. When that check fails, it calls the completion with false and a Json holding `kNoNetworkText`. When the transport or reply check fails, it calls the completion with false and no object, and passes the `HttpError` only to `handlerError`. The `Completion` signature gives the caller no channel to carry that error. I do not want to change `Completion` itself, because many call sites use it. Instead I add a detailed completion type that also takes an optional `HttpError`, plus overloads of `post` and `sendRequest` that accept it. The old `sendRequest` wraps its callback and forwards, so there is one code path. The offline case needs its own error kind, `Offline`, so I add it to `HttpError::Kind` and to `httpErrorKindName`.

On success the failure argument is empty. Offline still hands back the same {"error": …} object, so old behaviour is kept. Then the fee-service and school-search controllers move to the new overload; school search probably skips its toast when the failure is `Offline`. A test should check these things. A server reply of the no-network shape arrives with ok true and no failure. The offline call gives the same object with kind `Offline` and sends no request. Refused, bad-status and bad-body failures each carry their kind, give no reply, and call the completion exactly once.